Today any code holding a subscription can reach in and rewrite its account state (login, password, active account, quota, downloaded list) field by field. Nothing marks when that state changes or keeps it consistent. We want the account to be read through the subscription and replaced as a whole, so its state stays under the subscription's control. Every caller, including the subscription commands window, must keep working.

In this file the subscription commands reach the account through a public member, `subscription_->account`, in three places. The downloaded-mark delegate lambda calls `HasDownloaded` on it. `ShowPodMenu` passes it to `PodpMenuState`. `PodPanelUpdate` hands it to `SubscriptionPanelOf` next to `endpoints()` and `podStatus()`, which are already accessors. Inside `Subscription` the field becomes a private `account_`. So this file only needs read access, and each use changes to a call of `account()`. None of these callers writes to the account. The lambda captures the subscription pointer, not the account, so it reads the current state each time it runs.

I'm not adding a mutable-reference accessor, because it would leave direct writes possible. Writers such as the command-line quota and download commands copy the account, edit the copy and hand it back through `SetAccount`. I probably should check that `account()` returns a const reference and not a copy: `PodpMenuState` and the panel are built on every menu show and panel update. A test should check that after `SetAccount` with a downloaded code, the delegate mark and the menu state both reflect it.